The chart's text description and the hover readout each work out which whole ticks a histogram bin covers, and each format a count with the matching Russian noun form, using separate copies of the same code. They must keep giving the same ranges and wording, so each rule should live in one place that both use.

Today TChart::describe builds a local lambda that takes point k, uses the next point's X as the upper bound (or its own X for the last point), and calls BinTicks with k == 0 as the first-bin flag. ChartTools::readoutAt calls BinTicks again with next->x(). It skips the case where next is end, so the two agree for now, but the rule is written out twice. Number-with-noun formatting is also duplicated: an anonymous plural() helper in the tools file, and an inline lambda in describe that calls shell::PluralForm. I move the bin rule onto TAreaSeries as binTicks(k), because the series owns the points. I make the noun formatter a free function next to NiceScale, because it needs no series or chart state.

The header now returns TickSpan and takes std::int64_t, so it includes the histogram model header and <cstdint>, and forward-declares QLocale. The tools file no longer needs shell/Convert.h. A test should check binTicks for the first bin, a middle bin and the last bin, whose upper bound equals its own X. It should also check that the noun formatter picks the one, few and many forms correctly for counts that need each.